Every request this tool sends goes out with no User-Agent header naming the program, so server operators can't tell its traffic apart or see which version a client runs. That makes rate-limit disputes, log triage and compatibility questions harder. Each request should say it comes from trawl and carry the program's version, in the usual "name/version" form. This should happen on every fetch. Nothing else about the requests, such as the Accept header, authentication, cookies or compression, should change.

Right now fetch_init sets up each curl easy handle with the system's auth hook, an optional cookie file, an Accept header picked by encapsulation, the writer callbacks, CURLOPT_PATH_AS_IS, and an accept-encoding of "" so any compression the library knows is offered. It never sets a user agent, so servers see no program name and no version. The easy handle is the right place to add one, because every request passes through this function before it goes to the multi handle.

I'll pass CURLOPT_USERAGENT a string built as "trawl/" plus version_string(). The concatenation is a temporary that dies at the end of the statement. That works only because libcurl copies string options when they are set. I'll say so in a one-line comment, so nobody "fixes" it into a static buffer or worries about the lifetime later. I prefer this over appending a raw "User-Agent:" entry to f->headers, since curl already has a dedicated option and the header list stays about content negotiation. I still need to check that version_string() is reachable from this file through its existing includes.

The same pass tracks the state restructuring elsewhere. The encapsulation comparison uses the scoped encapsulation::saf, the multi handle comes from state.engine.multi, and the fetch stores a pointer to state.engine instead of the bare multi pointer. The core/state.h include goes away. A test should capture an outgoing request and check that the User-Agent header is exactly "trawl/" followed by the version, and that the Accept header still follows the encapsulation.